If the udev hotplug listener thread overflows its stack, no crash dump gets written, so those crashes can't be diagnosed. That thread should leave a dump like other crashes do. The factory that picks between udev and sysfs polling also belongs elsewhere, not in the udev file.

Today UdevHotplug::Run loops on poll() over the udev monitor fd and the stop fd. It installs nothing for itself on entry. Signal handlers run on the faulting thread's own stack, so an overflow on this thread probably leaves the crash handler no room to write a dump. Alternate signal stacks are per-thread, so I declare a crash::AltSignalStack as the first local in Run(). That way it is in place for the whole loop and is released when Run returns. This is simpler than having every thread creator remember to set one up, and it keeps the scope tied to the thread's lifetime.

I am also moving MakeSystemHotplug out of this file. It chooses UdevHotplug when Available(), otherwise SysfsPollHotplug. Once it is gone, the sysfs_poll_hotplug.h include is no longer needed here. The factory still needs a new home with the same fallback, and its callers need checking. The crash handler header now lives under services, so the other includes need updating too. A test should force a deep recursion on the hotplug thread and check that a dump appears.